The calibration is kept in its own file, "plovar-etalonnage.ini", next to the configuration. Users already keep their other settings, such as the publication ones, in "plovar.ini" in the same folder, so there are two ini files to find, back up and edit. The calibration should live in an [etalonnage] part of "plovar.ini", and saving it must leave every other part of that file alone. Anyone who upgrades must not lose a calibration saved by an older version. It should be picked up once, carried into "plovar.ini", and the old file put aside rather than deleted.

Right now `FichierEtalonnage::cheminPour` gives "plovar-etalonnage.ini" next to the configuration file. `lit` treats that whole file as the calibration: a missing file is `Absente`, and a non-file or one over 64 KiB is `Endommagee`. The export test relies on this. Its damaged-file data has an "empty" row, and `allerRetour` checks that the path ends in "plovar-etalonnage.ini". The real need is to have one ini file for the user. "plovar.ini" already holds a [publication] part, so the calibration should join it as its own group.

Once the file is shared, its meaning changes. If "plovar.ini" exists but has no [etalonnage] group, that is not damage. It just means there is no calibration, so `lit` has to return `Absente` when `childGroups()` lacks "etalonnage". That probably also turns an empty file into "absent", so the "empty" row no longer belongs among the damaged cases. In its place I use a row whose `actif` is neither on nor off. That keeps a case where the text is well formed but the value can't be read. I also want a NUL byte to count as damage. QSettings would probably just shrug at it, and a settings file is text.

For the move from the old file, I could have made `lit` fall back to the old path on its own. But a `FichierEtalonnage` is one path, and the round trip uses it directly. So I keep it that way and add static `cheminAncien` and `pour(cheminConfig, etat, lu)`. `pour` reads "plovar.ini" first. Only when that read is `Absente` and the old file exists does it read the old one. If that read is `Lue` and writing the new one succeeds, it removes any earlier "….ancien" and renames the old file to that name. A damaged old file stays where it is, and `lu` points at it so the message names the right file. This is why `Moteur::demarrage` now calls `pour` and builds its `FichierEtalonnage` from the path it gets back. The graph test should look for an [etalonnage] part in "plovar.ini" instead of the old file.

One thing I still need to check is that `ecrit` goes through QSettings on the shared file and doesn't truncate it. Otherwise the other parts would be lost. The test has to prove this, not assume it.

So `allerRetour` should check that the path is now "plovar.ini". I pre-seed that file with an [alarme] part and check that `lit` reports `Absente` and an inactive calibration. Then I write, read back, and confirm "alarme/haute" is still "12". For the migration, I write an older-style file, call `pour`, and expect `Lue` with `lu` equal to the old path and the unit carried over. The old file should be gone and the ".ancien" copy present. A second `pour` should return physique2 45.25, read from "plovar.ini".